The held-file code keeps its own copies of logic that exists elsewhere. Its constructors, move operations and destructor are written out identically in both the Windows and POSIX implementations, though only `release()` really differs by platform. The Windows file also has a private routine that turns the last system error into text, duplicating error formatting the Windows runtime code already needs. This duplication lets the copies drift apart, so a fix made in one place can be missed in another. Each piece of logic should live in one place, with no change in behaviour.

Today `HeldFile` has its lifecycle members defined once per platform. The path-and-handle constructor, the move constructor, move assignment (which releases its own handle and then takes the other's) and the destructor (which calls `release()`) are the same text in both implementation files. The only platform-specific part is `release()`: `CloseHandle` on Windows, `close` on POSIX. I want these shared members defined once, in a platform-independent place, probably alongside the class. Each platform file then supplies only `release()` and its own operations such as `replace`. Both files have to change together, or the shared definitions will clash with or miss the per-platform ones.

The Windows file also has `last_error_text`. It reads `GetLastError`, formats the code with `FormatMessageW`, trims trailing newlines, carriage returns and spaces, and falls back to "system error N". The Windows process-start code is where this kind of formatting belongs, so I will include that header and call `windows::system_error_text(::GetLastError())` in the `MoveFileExW` failure path of `replace`. Reading the code right at the call site is better than having a helper read it implicitly, because nothing else runs between the failed move and the read. I still need to check that the shared routine trims and falls back the same way, or failure messages will change. After this, `utf8_of` may no longer be used here, so I should check whether the wide-text include is still needed. `<utility>` stays, because `release()` still uses `std::exchange`.

Tests should pin down the following. A moved-from `HeldFile` does not close the handle it gave away. Move assignment closes the target's previous handle. Self-assignment leaves the handle open. On both platforms, destruction releases exactly once. A failing `replace` on Windows should return a readable, non-empty error message with no trailing newline.